A preview of an animated spray should show exactly the frames the compiler will get: the same size, the same bilinear stretch and the same alpha. Today the scaling to the spray's frame size happens only inside the Targa writer. Anything that wants the scaled picture for display has to repeat that work and may drift from what gets compiled. The scaled frame should be obtainable on its own, with the same failures naming the picture's path.

Right now writeFrameTarga does everything in one pass. It refuses a width or height below 1, converts the loaded FrameImage to 32 bits, rescales it to width x height with FILTER_BILINEAR, then encodes the result to Targa in memory and writes it to the path. Each step fails with a platform::Failure naming the path. The scaled Bitmap never leaves the function, so a preview cannot show the compiler's pixels without repeating the conversion and rescale. Repeating them is how a mismatch creeps in, for example a different filter or lost alpha. I would rather lift the size check, the conversion and the rescale into scaleFrame, which returns a platform::Result<Bitmap>. writeFrameTarga then calls it, passes any failure straight through, and encodes scaled.value(). The failure messages stay word for word, and so does the order of checks. The scaled Bitmap can no longer be const, because it is moved out as the result.

The header needs the declaration, and the Targa writer's comment should point at scaleFrame instead of restating the scaling. The preview loader, probably loadScaledFrame, should build on scaleFrame rather than its own rescale. The test should save a small PNG with varying alpha, including a fully transparent column. It should scale that PNG through the preview path and through writeFrameTarga, decode the Targa with the compiler's checker and decoder, and require every ARGB pixel to match. A missing file must still fail.